In service (headless) mode, the confirmation dialogs that callers build with the Delphi-style message dialog and the custom forms that get presented modally are not yet held to the same rule as the other message paths. They must show nothing, write their text to the log and answer 0 right away. Otherwise an unattended run can block on a prompt that nobody sees. The Qt Widgets presenter must also turn each request into a real message box with the right icon, buttons, button captions, default button and return code, so that interactive users get the prompt the caller asked for.

The messages test already pins down service mode for several entry points. ShowWarningMessage and AppMessageBox return 0, ShowInfoDialog with its abort flag throws EAbort, a worker thread's dialog is answered the same way, and the log collects "Error [", "Warn [" and the queued "Showing delayed message 1 of 1" text, while the fake presenter's shown list stays empty. Two prompt kinds are missing from that list. One is MessageDlg with a TMsgDlgType and a set of TMsgDlgButtons. The other is presenting an arbitrary QDialog with a caption, as search-and-replace does for "Replace 'a' with 'b'?". If either of them skips the service-mode check, an unattended run stalls on a modal window.

I want both of them to go through the same gate as AppMessageBox: log the text, show nothing, return 0. For the form path, the QDialog is the caller's own, so the only thing that can be logged is the prompt text passed next to it. The presenting function therefore has to take that text even when it is never shown. I extend the existing service-mode test to call MessageDlg with mtConfirmation and Yes/No/Cancel, and to present a plain QDialog. The test then checks that both answers are 0, that the fake presenter still has nothing, and that both strings appear in the log.

The second need is the widgets presenter itself. Mapping a request to a QMessageBox is simple, but it is easy to get wrong, and it cannot be tested while it sits inside a blocking exec(). I split it so that building the box is separate from running it. The builder returns the box together with a way to turn the clicked button, or no button, into the caller's answer code. A test can then click buttons programmatically and read the result without a modal loop. I prefer this to subclassing QMessageBox or driving the real event loop with timers, because it keeps the mapping a plain, deterministic function.

The mapping has several cases to pin down. For AppMessageBox-style requests, MB_ICONWARNING gives the Warning icon and no icon flag gives NoIcon. MB_YESNOCANCEL gives three buttons, and clicking "&No" answers IDNO. For MessageDlg-style requests, mtConfirmation gives Question, mtError gives Critical and mtWarning gives Warning. Extra buttons such as Yes to All, No to All and All need their own captions with accelerators ("Yes to &All", "&All"), and they must return mrYesToAll and mrAll. The test finds a button by its exact text, so those captions are part of the contract.

Closing a box without pressing any button needs a defined answer. A Yes/No/Cancel box should report IDCANCEL, and an OK-only box should report IDOK, since OK is the only thing the user could mean there. A MessageDlg offering only mbOK that is dismissed this way should report mrCancel. The answer therefore depends on which kind of request it is and on which buttons it offers, and the builder has to encode that rather than return one fixed fallback.

Finally, MB_DEFBUTTON2 has to make the second button the default, which for MB_YESNOCANCEL is No. The builder's answer map must expose that, so a test can look up the default button and check that it maps to IDNO. The button counts must also match exactly, so that no stray Qt standard buttons slip in. The test also needs QMessageBox, QPushButton and QDialog included.